The customer picker, the business info and sales settings screens, and the user account form each keep their own copy of the same form plumbing: a saving flag, an error message, a state-changed signal, a "done" signal and often a title. Names and behaviour have drifted. The customer picker says "finished" while the settings forms say "saved" with a message. The dialogs built on them have to be wired slightly differently each time. The customer picker should behave like the other forms, with the same busy, error, title and done contract, so the dialog closes the same way when a customer, or none, is put on the cart.

Today CustomerPickerViewModel is a plain QObject that declares its own saving and errorText properties, both notifying on its own stateChanged signal. It keeps m_saving and m_error and sets the message through setError. It exposes a title getter that depends on the business type and notifies on businessTypeChanged, and it declares a parameterless finished signal that closes the dialog. BusinessInfoViewModel, SalesSettingsViewModel and UserFormViewModel are moving onto the shared FormViewModel base and dropping these members, along with their auth property. If the picker keeps its own copies, it becomes the one form whose QML is wired differently.

I want the picker to derive from FormViewModel and give up its local saving, errorText, stateChanged, finished and setError, so it uses the inherited ones. The QObject and QQmlEngine includes can go, since the base header probably brings them in. I considered keeping the local members and only renaming them to match, but that leaves duplicate state that a base class would shadow or clash with under moc, and it does not remove the drift. The other three forms also drop their auth property. The picker never had one, so nothing changes there.

The title needs care. It currently comes from a getter computed from m_type on every read. If the base owns the title property, the picker has to push its text into the base whenever the type changes. So I would replace the member getter with a static titleOf(BusinessType) and call it from setBusinessType. The edge case is the starting state. m_type defaults to retail, and the title must already read as retail's before any setBusinessType call. It must also not go stale if setBusinessType gets an unknown name, which the comment says reads as retail. Probably the constructor has to set it once.

The implementation file needs more work. Every setError call and every write to m_saving has to move to whatever the base offers. The spot where finished is emitted after putOnCart has to match the base's signal signature, which may now carry an outcome. reset clears the message today, and it has to keep doing that through the base. On the QML side, the picker dialog's bindings to title, saving and errorText, and its finished handler, need a look to confirm they still resolve against the inherited names. The class comment should say that putting a customer on the cart, or none, ends with finished and the dialog closes.

A test should confirm several things. The title matches the retail text on a fresh instance and follows each setBusinessType change. saving goes true during a save of a general customer and false afterwards. A failed save leaves a non-empty errorText that reset clears. finished fires exactly once when a customer, or none, is put on the cart. The address and save labels should still react to businessTypeChanged as before.